The protocol code names its constants and enumerators inconsistently. Constants such as the whitespace class ranges, the syntax-character set and the message texts are snake_case. Enumerators such as the regex translator's group and class-atom kinds, the schema type bits and the bound kinds are lowercase. This makes them hard to tell apart from locals and functions. I want the module to follow one convention: constants written as k-prefixed CamelCase and enumerators in PascalCase, applied the same way in every file. Behaviour, emitted regex text and wire spellings must stay exactly as they are.

The translator turns ECMAScript pattern syntax into PCRE2 syntax using a handful of file-local tables. These are the whitespace ranges and their complement, a class that matches anything but a line terminator, and the set of syntax characters that may be escaped. It also uses two small enums. Group records whether an open parenthesis is capturing or an assertion. The function-local Atom records whether the last item in a character class was nothing, a single character or a set. All of these use snake_case or lowercase names. That is the same spelling the code uses for variables like range_open and functions like is_hex, so a reader cannot tell a compile-time table from a local at a glance. The same holds in the schema validator, the JSON writer and the RPC headers. There, message constants like canonical_schema_message and limits like max_catalog_models look like ordinary variables.

The fix is purely lexical. Every constexpr table and message constant gets a k prefix and CamelCase, so space_ranges becomes kSpaceRanges and syntax_characters becomes kSyntaxCharacters. Every enumerator gets PascalCase, so Group::capturing becomes Group::Capturing and Atom::set becomes Atom::Set. Nothing about the values changes. The range strings, the line-terminator class and the syntax-character list keep their exact contents, so the PCRE2 text the translator emits is identical. The same goes for the class-range check: a '-' after a set, or before \d, \D, \w, \W, \s or \S, is still refused. So is the rule that an assertion group is not quantifiable.

I could rename only the obviously public header constants and leave file-local ones alone, but that keeps two styles alive side by side. I could also argue that lowercase enumerators mirror the wire text ("file", "directory"). That coupling is not real, though. ProjectFileKind's wire names live in the EnumInfo string array, and that array keeps "file" and "directory" as-is while the enumerators become File and Directory. The serialized form is decoupled from the C++ spelling, so renaming enumerators is free. That array's static member itself is a constant, so it follows the rule too and becomes kNames. Whatever generic wire code reads EnumInfo<...>::names has to be updated in the same step, for every specialization. I need to search for all of them so none is left with the old member name.

Most of the renames are file-local: anonymous-namespace constants, a private enum and a function-local enum. They only touch their own file. The header constants are different, because every user has to move with them. That includes the RPC discriminator prefixes, kDefsPrefix, the schema-compile messages, kNonFiniteWriteMessage and kMaxCatalogModels. Callers of these constants need updating, and so do tests that compare error text against these constants. A build across the whole project will catch anything missed, since the old names simply disappear.

One edge case to check: Atom::None is a scoped enumerator, but a None macro from some system header would still break it. That is probably not a concern in this code, but I'll confirm nothing in the include chain defines it. TypeBit is an unscoped enum, so its new enumerator names land in the enclosing anonymous namespace. I need to make sure they don't clash with other names there, such as a type or function called TypeNumber.

Since behaviour is unchanged, the existing tests are the main guard. I want tests that pin the translator's output for \s, \S, '.', and classes containing \s and \S, and that check refused ranges like [\d-z] and [a-\s]. Tests that assert the exact message texts, and round-trip ProjectFileKind through its wire names, show that the strings survived the rename.